At start-up the emulator greys out some menu commands: the audio-file commands and the recorder commands. Their features now exist, so every command in the menu should be enabled at start-up and users should be able to choose any of them.

Right now the start-up path probably calls GreyCommandsNotBuilt. Its menu test pins testhost::MenuEnabled to exactly four disabled ids: 32797 and 32799 for audio files, and 32821 and 32822 for the recorder. The dialog test checks that 32797 is greyed and that snapshot command 32775 and tape command 32794 are not. With the audio and recorder features in place, nothing is left to grey out. I would rather drop the greying step entirely than keep the helper with an empty list, because an empty table only invites stale entries later.

For the tests, I delete OnlyTheLaterFeaturesAreGreyedOut and its std::map include, and I trim the menu test's header comment. The start-up test should assert that MenuEnabled is empty. That covers every id, not only the few spot-checked before. The GreyCommandsNotBuilt declaration and any other callers still need checking.